The application class and the hot-key class still have names borrowed from another platform, AppDelegate and vorKeyEvents, along with a few others. These names don't say what the classes do in a Qt tray app. Give them descriptive names so the code is easier to read and maintain. The hot-key test has to keep building and passing afterwards.

The application object is called AppDelegate, and its startup entry point is applicationDidFinishLaunching. The global hot-key class is vorKeyEvents, and the permission content is ViewController. These are leftover names that tell a reader nothing. The application is really the tray app that owns the capture service, the hot keys and the status menu, so TrayApp fits. GlobalHotKeys describes what the key class registers. The same pass renames openPreferencesSerector to openPreferences and applicationDidFinishLaunching to start. I am keeping behaviour identical: the member names keyEvents and viewController, the connection from captureRequested to requestCapture, and the startup order all stay as they are.

Because headers move, every includer has to follow. In this hot-key test that means swapping the includes for app/TrayApp.h and app/GlobalHotKeys.h and constructing a TrayApp in initTestCase. The delegate wiring, the setCaptureStarter hook and keyEvents->registerHotKeys stay unchanged. The banner and editor tests need the same swap, and main() probably has to call start(). The test should still show that each hot key produces exactly one capture before the Ctrl+F9 marker arrives.